The global game record is one flat bag of fields. The board, givens and candidates sit beside settings, clock values, dialog state, the picker's own-board flag and screen counters, and the record lives under the app layer. Printing, commands and play loops all reach into it. I want the state split into named groups and kept as its own module. It should stay one global, and printing a puzzle sheet must work exactly as it does now.

Right now printSheetPuzzle reaches straight into the flat record. It sets game.currentFile from collectionFile(k) and reads a random record. It shuffles game.board and game.givens with a symmetry flag built from game.symmetryOn and game.difficulty. It resets game.givenCount, prints each nonzero given, and writes the caption with the count that printCellText built up. Every field lives at one level of the record, so nothing shows which data is the puzzle, which is a user setting and which is a bit of screen bookkeeping. The header also sits under app even though print and screen code use it.

I will regroup the fields into puzzle (board, givens, candidates), settings (difficulty, symmetryOn, numbersMode, showCandidates), clock, dialog, picker and screen (givenCount). I will move the header into a state directory. I keep a single global `game` and only add one level of nesting, because a wider redesign would touch every caller for no gain. This file then needs the new include path. I also include the platform headers directly, since it uses pf and random and probably got them through the old header before. difficultyName looks like it becomes a free table rather than a member; printCaption depends on that and I still need to check it. board_print, commands and play_loops need the same renames. A test should pin down that a sheet still prints the same givens, that givenCount resets to 0 and counts only nonzero givens, and that the caption text is unchanged.